The menu suite implementation repeats the same code in every entry point: scan a vector of records for a match, return `kStaleHandleErr` when nothing matches, check the output pointer, then read or write one field. The same lookup loop is copied for items and groups, by handle and by name. The const `Item` overload also casts away const to reuse the mutable one. This code should be collapsed into shared forms so each suite function states only what it reads or changes.

The file should also match the project's current formatting. Every error code, the order of checks, and the rule that outputs stay untouched on failure must not change.

Today `MenuRegistry::Item`, `FindByName`, `FindByText`, `Group` and `FindGroup` each hand-write the same range-for loop, differing only in the vector and the predicate. The handle lookups also guard against a null handle inside the loop, so `Item(nullptr)` and `Group(nullptr)` return nullptr even if some record somehow holds a null handle. The const `Item` forwards to the non-const one through `const_cast`. It works, but it is the kind of thing I would rather not leave in place once there is a clean alternative.

The free suite functions repeat a second pattern. `GetItemText` and `IsItemEnabled` check that the out-pointer is non-null, look the record up, return `kStaleHandleErr` if it is gone, and write one derived value. `SetItemText`, `SetItemEnabled` and `CheckItem` look the record up, return `kStaleHandleErr` if it is missing, and mutate one field. I want a generic find-by-predicate, a handle-matching predicate, a read helper that takes the record pointer, the out-pointer and a projection, and a change helper that takes the record pointer and a mutator. I am applying the same idea to the preference getters through a `ReadAs` template, so the two suites read alike. A single templated find also lets the const `Item` search `items_` directly, without the cast.

Order of checks is the main edge case. `GetItemText(staleHandle, nullptr)` currently returns `kBadParameterErr`, because the text pointer is checked before the lookup. The read helper therefore has to test the out-pointer first and the record second. It must also write the output only after both checks pass, so a failed call leaves the caller's variable alone. `SetItemText` keeps its own null check on `text` ahead of the change helper, because the mutator has no out-pointer and the parameter error must still come before the stale one. The handle predicate must keep rejecting a null handle outright.

Types matter in `IsItemEnabled`. The lambda has to return `AIBoolean` explicitly, via `static_cast`, so the helper's template deduction writes the same type the pointer expects instead of an `int`.

Alongside this, I am reformatting to the project's current style: single-statement `if` bodies go on their own line, over-long signatures such as `AddSubMenuGroup` wrap, one-line function bodies become full blocks, and the namespace closing comments use a single space. The same formatting lands in the preference file and the services test, where `protected:` picks up the new access-modifier indent. `AddItem`, `AddSubMenuGroup`, `GroupByName`, `Choose`, `Update` and `ItemsOf` change only in formatting.

Tests should pin the behaviour down rather than the structure. `GetItemText` and `IsItemEnabled` with a null out-pointer return `kBadParameterErr`, even for a stale handle, and with a valid pointer and a stale handle they return `kStaleHandleErr` without touching the pointee. `SetItemText(item, nullptr)` returns `kBadParameterErr` and leaves the text as it was. `Item(nullptr)` and `Group(nullptr)` find nothing. `FindByName`, `FindByText` and `FindGroup` return the first match. `CheckItem` and `SetItemEnabled` really change the stored record. I will also rerun the existing menu and preference tests to confirm the error codes are unchanged.